Test fixtures currently hold the scripted UI through a scoped wrapper, and every test has to dereference it (m_ui->lines, *m_ui) just to read captured messages or to pass the UI into the code under test. That indirection adds noise and says nothing about what the tests check. The fixture should own the scripted UI as a plain member, so tests reach its lines, inputs and whileShown callback directly. The hub-guard tests need the same cleanup, done consistently with the fixtures that use it alongside them. The behaviour the tests check must stay exactly as it is.

Today the fixtures declare a testsupport::ScopedScriptedUi m_ui and go through it with pointer syntax. The dump dialog and paytype editor fixtures pass *m_ui to DumpDialogWork, TestAccess, FormServices and AdminMode::Switch, and the tests read m_ui->lines, set m_ui->inputs, and clear the lines between steps. In the hub guard tests, OnlyARegisteredModuleSpeaksAndOnlyAsItself compares row.box against m_ui->lines joined with newlines and then clears them. TheHubGoesOnWhileACashBoxIsOpen installs m_ui->whileShown to run an exchange through the hub while the cash box is up, then checks that the joined lines equal kCashBox followed by "Нет бумаги".

I want the fixtures to hold a testsupport::ScriptedUi by value and use m_ui.lines, m_ui.whileShown and plain m_ui wherever a reference is expected. The hub guard fixture probably declares its m_ui somewhere in the fixture or a shared base, and that declaration has to become a plain ScriptedUi in the same pass, or these `.` accesses will not compile. I still need to check that. I also need to check whether the scoped wrapper did anything beyond holding the object, such as installing or removing the UI as a global hook on construction and destruction. If it did, that duty has to move into ScriptedUi or the fixture, or the tests will quietly stop capturing output. The same applies wherever else ScopedScriptedUi is used.

This is a mechanical change and no assertion changes. The expected texts, the routed-journal count, registerShift comparisons and the meanwhile checks all stay the same. The tests themselves pin the result down: the box text is still captured, a non-empty capture still prints the joined lines on failure, and whileShown still fires while the box is shown. If they pass without edits to the expected values, the refactor holds.